The PIN dialog always reads the fixed "Введіть ПІН-код:". When several tokens are plugged in, the user cannot tell which token is asking for the PIN. The dialog should show a prompt that names the token, for example "Введіть ПІН-код токена «Test token»:", and keep the generic text when no prompt is given. A token name can be long, so the prompt must not run past the right edge of the password field. Text that does not fit should end with an ellipsis rather than be cut off bluntly.

Right now TWin32PasswordDlg::Init creates the controls from the static Controls table. The label always shows the hard-coded "Введіть ПІН-код:". FitLabelWidth then sizes the label to that text. The console password dialog is getting a prompt string through SetPrompt, so the Win32 dialog should use the same prompt member. When prompt is non-empty, I set the label text from Widen(prompt) before FitLabelWidth runs. That way the label is measured against the real text, and the table entry stays as the fallback.

Once the token name is in the text, the label can grow without limit. I cap it at the width of the edit field, which is 217 in the table. I pull that number out into a FieldWidth constant so the cap and the edit control's width cannot drift apart. After fitting, I read the label's client rect. If it is wider than FieldWidth, I shrink it with SetWindowPos and keep its position, height and z-order. I add SS_ENDELLIPSIS to the label style so the shortened text ends in "…" and is not simply clipped. I considered widening the dialog instead, but a long name would then push the whole layout out of shape.

The UI test should check that the label shows the token-specific prompt for "Test token". It should also check that the label's right edge is no further right than the field's. The edit and button positions should stay exactly as before. Whoever calls the dialog has to set the prompt before Init runs; that still needs checking.